Drawing the chart mixes two jobs. It works out where everything in the sky is for the observer's place and moment, and it also paints the window at a given size. It can refuse to draw and changes the observer while it runs. Callers and tests want the sky placed once for a place and instant, with redraws at any size reading that result and leaving it unchanged.

Today RedrawChart takes the observer, the bitmap, the size and three output references: the frame, the object table and the moon picture. It returns a bool. From the old RedrawCycle test I can see it refuses while ClosingFlag is set. In that case it leaves the chart, the frame and the observer's SiderealAngle untouched. So a redraw is also where the sky gets positioned. This close-up test, like most of the others, has to assert on that bool and gather the frame and objects through out-parameters.

I am splitting the work. ComputeSkyScene(observer) produces a scene holding the Frame and the Objects, and it can report through IsFor whether it still matches an observer. RedrawChart(scene, …, moon) then returns the ChartFrame. In this test I compute the scene, take chartFrame from the redraw and copy objects from scene.Objects. ChartContext gets built from frame plus scene, replacing the Julian day plus table. Tests should pin three things: the scene's sidereal angle equals GreenwichSiderealAngle, the scene stops matching once the day moves, and redraws at 300×200 and at 0×0 leave the scene unchanged.